In mono mode, a legato (continued) note should behave like one ongoing gesture. Only the envelopes are known to carry over today; the LFO phase and drift offset should also carry over rather than restart, while the per-note random value should still be drawn fresh for each new note. The "Clean Legato" setting should also continue a note that is already sounding, even when the incoming start does not ask for continuation.

Right now a continued noteOn keeps the envelope stage and time and updates the note number, and that is all the existing legato test pins down. The LFOs, the drift offset and the random value probably all go through the same per-note start logic, so a legato step may snap the LFO back to its start phase and reroll drift. That would make a supposedly smooth phrase audibly restart. There are two fixes here. First, I want one "is this a continuation" decision inside Voice::noteOn. It is true when the legato argument says so, or when s.monoClean is set and the voice is already sounding. Continuation then skips the LFO and drift reset but still draws a new randomValue. Second, I could make callers pass true when Clean Legato is on, but then the rule would live in several places. Keeping it in the voice means any direct noteOn also gets it.

The edge case is monoClean on a silent voice, which still needs a normal fresh start. Once monoClean is off again, a non-continued start has to retrigger the attack from the current level as before. The test should check three things: LFO phase and drift stay equal across a legato step, randomValue changes, and a monoClean start with no continuation keeps phase and drift, followed by an ordinary retrigger. I'll also remove the unused AnalogTables forward declaration from the Voice header.